The game client ignores the server's combat and skill-effect messages. Skill effects, effect bursts, actor attacks, motion lists, target clears, cast starts, circle ends, emotions, equipment changes, deaths and ranged attacks (codes 230–235, 237–240 and 284) all arrive but are dropped. Other players and monsters then never visibly attack, cast, emote, change gear or die, so combat on screen looks frozen. These messages need to be handled.

Right now the dispatch table `kHandledCodes` lists codes 230 to 235, 237 to 240 and 284 with a null handler. Only a comment names the intended function, so these messages are probably skipped. `CreateSkillEffect` is also documented as showing nothing. To fix this I need a handler for each code with the same signature as its neighbours: the raw data, its length, and a read position to advance. Each one gets declared in this header, in a new group next to the existing world messages, and then wired into the table in place of the nulls. Code 236 is not part of this group, and I leave it as it is. I also fill in `CreateSkillEffect` so a skill-effect message actually turns the caster, plays the figure, particles and sound. I'm adding a non-pure `OpenWindow` to the request listener, probably because one of these messages needs to open a window.

The handlers must read fields bounded by `len` and must not run past a short packet. The skill effect caps its targets at 24 and clamps levels above 15 to 15. Casters that name no actor and kinds outside 2 to 123 do nothing. Tests should feed each code a well-formed and a truncated payload. They should check that `pPos` advances correctly, and cover the clamps and the do-nothing cases.